The numeric tolerances are scattered as bare literals: 1e-6 for position drift, 1e-9 for relative comparisons. kCutTolerance sits in the engine's rules header, so plan checking and bounds depend on engine code just to share one number. The tolerances should be defined once in a shared place and used consistently everywhere.

In this file, Separation builds its tolerance from kCutTolerance, which it gets by including engine/Rules.h. To that it adds 1e-6 times the sum of the sheet's absolute length and width. The plan checker's Tolerance function repeats the same formula with the same literal. The bound code and the packer use their own 1e-9 slacks inline. If the two copies of the sheet-size term ever drift apart, the check and the separation test would disagree on the same layout. The engine header is also the wrong owner for a constant that model-level checks need.

I'm moving kCutTolerance into a model-level tolerances header with a named constant for the 1e-6 drift factor and one for the 1e-9 relative share. Here I swap the include and the literal. The value stays the same, so behaviour should not change. Rules.h then includes the new header so the engine keeps compiling. Tests should confirm that a part overrunning by just under the tolerance on a large sheet is still accepted, both here and in the checker.